The command-line search ignores the configured search type. It always matches words as plain substrings, so the pattern, literal and whole-string modes that the rest of the tool honours do nothing here. Searches from the CLI should use the same matcher and search type as the saved common settings. When no settings file exists, they should use the first search type.

RunSearch builds a LogSrch with PlainSubstringMatcher(), and the comment beside it says the store's matcher is meant to be wired in later. LogSrch now takes a Matcher& instead of a SrchMatcher, so the call has to change anyway. The natural source is ctx.Match(), the shared matcher that the tests and the bench also use. That matcher needs its search type set before the walk. For the CLI that type should come from the common settings file. I check that CommonSettings::kFileName exists under ctx.Ctrl().Abs with QFileInfo::isFile, call ctx.Cmn().Read with an empty QSize, and pass Opt().search_type to the matcher. If the file is missing, I set type 0 explicitly rather than trusting whatever Read would default to.

The risky case is a missing or unreadable settings file, which is probably why I gate the read on isFile. What Read does with a QSize() argument still needs a look; I assume it means there is no window geometry to restore. The tests should pin down how each search type behaves through LogSrch, for example that patterns match under type 0, that they do not under type 2, and that type 3 treats the whole string as one literal.